The collector reads the DEBUG_SERIAL environment variable again for every passage frame it receives. This is wasteful on the hot path, and it means debug logging can change partway through a run. The variable should be read once at startup and honoured for the whole run.

Right now `salvarLeituraTrafego` works out `depurar` as `opcoes.depuracaoSerial && lerVariavel("DEBUG_SERIAL") == "true"`. That means an environment lookup on every passage frame. The comment there says this is deliberate, so the flag in force applies to each passage. In the collector's main loop `depuracaoSerial` is hard-coded to `true`, so the real decision happens per frame inside the processing code. I want that decision made once at startup. The plan is to pull the exact-"true" check into a small free function, `depuracaoSerialAtiva()`, declared next to `OpcoesColetor`. The collector's main passes its result into the options. After that, `salvarLeituraTrafego` trusts `opcoes.depuracaoSerial` alone. I also need to rewrite the option's comment, which still says the variable is read at every frame.

The collector-basic path never turns `depuracaoSerial` on, so it stays quiet whatever the variable says. The existing test that cycles DEBUG_SERIAL values has to build its options with `v.coletor && depuracaoSerialAtiva()` after setting the environment, the same way the programs read it at start. It should still pin down that only the exact string "true", in the collector variant, produces the debug lines and the rejection logs.